Creating or deleting a favorites list touches several launcher files (kabinet.cfg, the list's .cfg, .rom and .map) with nothing to stop two runs working on the launcher at the same time. A kill partway through can also leave a file half-written. Both operations should run under the launcher's lock and record their writes, so that an interrupted run is finished cleanly at the next start.

Today CreateFavoritesList adds the entry to kabinet.cfg through AddListEntry, writes kbfav<name>.cfg, and creates the empty .rom and .map files. DeleteFavoritesList removes the entry and then the .cfg, .map and .rom files. Neither takes a lock, and neither can pass a journal down to the writers. WriteListFiles in the sibling header already gains the launcher lock and a Journal, and commits its two files through CommitTogether. So the consistent fix is to give these two functions the same shape. Each gets a trailing `const Journal& journal = {}` so existing callers still compile. An empty folder records nothing. That means only callers like Form4, which pass `Journal{app_.programDir()}`, get recovery after a kill. Since Journal is declared in the textfile files header, this header must include it.

In the implementation, the lock is taken after CheckListKey and held across every step. The held lock is passed to AddListEntry along with the journal; the delete path probably needs the same change to its entry-removal call, which I still need to check. Tests should confirm several things. A held lock makes create fail before kabinet.cfg is touched. Steps still stop at the first failure and keep the earlier writes. Delete still skips files that are already missing.